When kestrin is given band limits that make no band, such as a NaN or infinite fl or fh, or an fh below fl, it quietly returns all-NaN results. It should refuse these inputs with a clear error naming the band, so that callers can see the mistake instead of getting garbage.

Right now kestrin checks only that the series has at least two samples. It then centres the data, builds the filter from fl and fh, and reports an error only when no DFT setup can be made or when no bin falls in the band. The header comment says the caller is responsible for checking fl and fh. That leaves gaps. A non-finite limit, or an fh below fl, makes the band width and the filter exponent meaningless, and every filter value turns into NaN. The empty-band check probably doesn't catch NaN, because NaN comparisons are false. So the bad input slips through as a NaN result.

I'll check fl and fh at the top, right after the size precondition. I won't use a precondition, because callers should get a reportable ZolvecError in the same Accelerate domain as the other errors. The error gets a new code, -4. Its message prints both limits with platform::plainNumberText. fh equal to fl stays allowed here, and whether it gives an empty band is left to the later check. The header comment has to be updated to say that only dt and rollover are left unchecked. Tests should cover an inverted band, a NaN limit on each side, +inf as the upper limit and -inf as the lower limit. The inverted case should also pin down the exact message text.